The mark list has no way to move the extra motor axes between laser members. A job that has to reposition the platform partway through has to stop and do it outside the list. Users want list members that start moves of up to four axis groups (enable, target, velocity, acceleration), wait until the axes are in place, or do both. They should be callable as QZ_MarkMotorStart, QZ_MarkMotorEnd and QZ_MarkMotorRun.

The header declares list members for lasers, up to the dot-laser ones (QZ_MarkDotLaserByIO and QZ_MarkDotLaserByEnc), and then the immediate extra-axis calls. There is no member that puts a motor move into the mark list. Underneath, a MarkMotorStart already takes per-axis enable, position, velocity and acceleration arrays and loads axes 1 to 3. So I wrap it instead of writing new word encoding. Each of the start and run exports packs its sixteen arguments into four groups. When no enable is set, the start appends nothing and returns OK. Group 4 is accepted but never moved, which the header comment has to say plainly. The end member appends the motor arrive-wait stream word and then the named platform wait. That wait needs kMotorWaitTimeoutMs, which today is private to the motor-words source, so I move it into its header. The run member does start then end, and nothing at all when every enable is 0. A non-number target is refused with 7, presumably inside MarkMotorStart; that still needs a check.

The new members use KIND_MOTOR with EntryText::kNoLine, alongside the existing member table. Tests on the simulated card should pin down several things: the words each member emits after its kind marker; that all-zero enables produce no words for start and run; that group 4 never reaches the card; that end emits the arrive-wait word and then the wait; and that a NaN target returns 7.